The fuzz-seeds tool writes seed corpora only for the load targets, so the play targets (the scenario-file and character-file ones) start fuzzing from nothing. They should get seeds too, taken from the files of the scenario they already play, so their runs begin from valid input and reach deeper code.

Today main builds the load scenario's files and writes the scenario, character and floor files into the scenario-file, character-file and floor-file directories, then writes trimmed 4 KB seeds for the item reader. Nothing seeds the play targets. They play a scenario that play_scenario.hpp provides through tavro::fuzz::PlayScenarioFiles() under tavro::fuzz::kPlayPrefix, probably a different scenario from the load one. Its file names need that prefix, but LoadFileName always uses kLoadPrefix. I am widening LoadFileName with a prefix parameter that defaults to kLoadPrefix. That keeps every existing caller working and avoids repeating the ScenarioFileName and CharacterFileName calls in this tool.

I loop over kScenarioFile and kCharacterFile only. I am assuming the play targets take input for just those two files, so the floor file is skipped, and I should check that. Each name is looked up with play.at(name), so a missing file throws instead of quietly writing an empty seed. Seeds go to play-scenario-file and play-character-file, which assumes the target names are fuzz-play-scenario-file and fuzz-play-character-file; I still need to confirm that. The header comment also has to say that the play targets are seeded. A check worth having: both directories exist after a run, and each holds a non-empty seed under the play-prefixed name.